The statement report's source reading is slow, and I can't tell whether the time goes into the three database queries or into the code that processes their rows. To find out, I want to run exactly the same SQL, reading each column with the same types the report uses, through a plain reader and compare timings. Today that SQL can only be built inside the reading routines, so I would have to copy the query text by hand and keep the copy in step. Expose the queries exactly as the report runs them, with their column types, without executing them.

Today readRuns, readDays and readArcs each open a SelectCursor on the connection and add fields, set the FROM list and, where there is one, set the WHERE clause. Each then goes straight into the Execute/MoveNext loop and turns rows into RunRecord, day or arc structures. The query definition and the row processing live in the same function body. The SQL only exists inside a cursor that is about to run, and nothing outside can get at it. readStatementSources combines the three results, orders the runs and drops runs with zero days.

I need the same three statements, and the SQL types their columns are read as, without running them through the report's processing, so I can time them against a plain read. Rebuilding the strings elsewhere would drift as soon as someone changes a field or a condition. So I split each reader in two. defineRunsQuery, defineDaysQuery and defineArcsQuery take a SelectCursor& and do only the AddField, SetFrom and SetWhere work. The readers construct the cursor, call the matching define function and keep their loops unchanged. Behaviour of readStatementSources should not move at all. The define functions take exactly what the old bodies used. The days one also needs the connection, because periodCondition builds its text from it along with start and end. The runs and arcs ones need only the authority, through authorityCondition or the branch on it.

A new statementSourceQueries function then builds three cursors on the connection and runs the define functions on them. For each cursor it calls BuildSql, takes SqlText, and copies sqlType from every entry of Fields into a SourceQuery. The SourceQuery struct goes in the header next to readStatementSources, with a comment saying what it is for. I still need to check in SelectCursor that BuildSql can be called without Execute and has no side effects. I also need to check that Fields returns items in AddField order with sqlType as an int that matches the vector<int>. If BuildSql is also called inside Execute, calling it here is harmless because nothing executes.

An alternative would have been a flag on the readers to stop before the loop, or returning the cursor itself. Both tangle the timing need into the report path and expose cursor lifetime. Plain text plus type codes is enough for a harness and keeps the report code unchanged apart from the split.

Edge cases: the grantingAuthority branches change both the FROM list and the WHERE clause. The queries differ with and without an authority, so both cases should be exercised. The days query's period condition depends on the dates and possibly on the connection's dialect. The returned order is runs, days, arcs, fixed by the initializer list, and callers will depend on that order. The three cursors are created on the same connection but never executed, so there should be no open result sets.

A test should check that statementSourceQueries returns three entries, that each entry's column count matches the fields added, and that the type codes match SqlType values in order. It should also check that the SQL text equals what the corresponding reader runs, for instance by capturing the statement at execution if the test connection allows it, both with and without an authority. readStatementSources output should remain identical on an existing fixture.